The delivery URL check keeps a hidden, per-thread memory of recent answers inside a free function. No caller can own it or size it, and a test cannot start from an empty one. The caching should belong to each delivery client and be plainly tied to it. Calling the check directly should stay a plain, uncached parse.

Today checkDeliveryUrl hides a static thread_local unordered_map of up to 1024 answers, keyed by URL text. It clears the whole map once it is full, then stores the new answer. The real work is done by parseDeliveryUrl in an anonymous namespace. That means every caller on a thread shares one cache. A test such as AskingAgainGivesTheSameAnswer works against whatever earlier tests left behind, and the bound can't be chosen. The cache exists because curl's URL parser costs about a tenth of a delivery and every notification checks the same receivers again.

I'll make checkDeliveryUrl the plain parse and move the memory into a small class owned by the delivery client. It takes the bound in its constructor, defaulting to 1024, and keeps the same clear-when-full rule. A DeliveryUrlCheck alias keeps the variant readable. The client's begin and its redirect hop both go through the owned checker. The test builds its own checker and must still see the same text get the same answer, never another URL's, across more than the bound of other URLs. One checker belongs to one client, which probably runs on one io_context, so it has no locking.